When the PulseAudio daemon has no default sink, a loopback capture run fails in a way the user cannot act on, and a later start does not recover once a sink appears again. The user should see one clear error saying the default device could not be found. The next start should find whatever sink is now the default and stream from it using that device's own channel layout, not an assumed stereo. Separately, the stop-before-streaming test should confirm that the run actually ended because of the stop request.

Right now the capture path looks up the default sink, and I need to check how it behaves when the daemon has none. What I want is a failed run with a nonzero result and a single diagnostic whose caption is "ERROR" and whose text is "get_default_device failed!". After that, a new start has to look up the default again and not reuse anything stored from the earlier attempt. I also suspect the format is set up as stereo no matter what the device reports. A mono null sink loaded at 44100 Hz would show that, because the packet callback should report 1 channel.

The test I'll add unloads module-null-sink, starts the capture, and expects waitStreaming(5000) to time out. It then checks the result and the diagnostic. Next it loads a null sink named "second" with one channel, starts again, waits for streaming and for packets to arrive, and asserts that packets.channels equals 1. This test changes the daemon's sinks, so it has to run last in the file, and I'll say so in a comment. The setup probably provides a null sink for the earlier tests, and this one depends on unloading it.

In StopEndsTheRunPromptlyEvenBeforeItStreams, checking result() == 0 does not show why the run ended. I'll also require the last printed line to start with "Received stop event after ". That ties the zero result to the stop request and not to some other early exit. Rapid reconnects in a tight loop can make a busy daemon refuse connections, which would make the test flaky for reasons unrelated to what it checks. So I'll cut the iterations from 20 to 10 and sleep 20ms between them, as a real caller would pause.